The include lists and some long call wrappings no longer follow the project's formatting rules. In particular, "site/RCommandLine.h" sits among the "base/" headers instead of in alphabetical order. Running the formatter over the sources should leave them unchanged, so that formatting checks pass and future changes carry no formatting noise.

In this file the include of "site/RCommandLine.h" sits right after "base/Checks.h". The rest of the list is alphabetical by path, so the formatter's include sorting wants it after "site/CircleInfo.h". The ShowError call in RunRDrawing also has its Format arguments aligned under the open parenthesis. The formatter prefers to break after ShowError( and indent the Format call instead. Both are layout only. The message text, the NotStarted check and the return value stay the same.

The same drift probably exists wherever RCommandLine.h or CurrentSite.h was placed by hand, and wherever long Format calls were wrapped manually. So I am reformatting those files together rather than fixing this one alone. Sorting includes is harmless only if no header relies on being included before another, which I should confirm by building. No behaviour changes, so the existing tests simply have to keep passing. A formatter check on the tree is the real guard against this coming back.